When the downloaded "fromarray" holds only unusable entries, storing what is left after filtering wipes the user's saved address list. The same happens to the quick-call places when every type in a downloaded "result" is unusable. A bad download should leave the stored data alone. A truly empty list should still be stored, and entries that are not dictionaries should be dropped.

As documented now, setFromAddr treats only nothing or null as "change nothing". Any other list is filtered: entries with a null "pin" or with a member that is a dictionary or a list are dropped, and the rest is stored with pinned entries first, in the order they come. So a list in which every entry is dropped probably ends up stored as empty and erases the saved addresses. saveLocationSelIndex with index -1 has the same weakness. Each type whose place is not a record of texts and numbers, or that the preferences cannot hold, is left out, and a result in which every type was left out probably replaces the store with nothing. The contract also says nothing about entries that are not dictionaries, so I will state that they are dropped too.

The fix is to tell a genuinely empty list apart from one that filtering emptied. A server that sends an empty list means it, so that is still stored. An all-rejected list looks like corruption and should change nothing. The header comments record this contract. The real logic lives in the implementation, which still needs the matching checks, and callers that rely on needSynchronizeAddr or needSynchronizeQuickLocation after such a no-op need a look. Tests should cover five cases: an empty list is stored; a list that is all invalid keeps the previous data; a mixed list keeps only the valid entries with pinned ones first; non-dictionary entries are dropped; and a quick-call result with every type invalid leaves the store untouched.